Our catalogue tests check that created processes get the defaults of their kind, but nothing checks every registered kind end to end. Any kind could fail to save and load back identically, or crash on a reset or a frame with nothing connected. We want one sweep over all kinds that catches such regressions as kinds are added.

Right now the catalogue tests create processes and compare their defaults, and they add, replace and remove rows. None of them pushes every kind from Catalogue::Instance().Kinds() through persistence and execution. So a kind whose Save writes something its loader reads differently, or whose Step touches an input that is not linked, would only show up in use. I prefer a single loop over all kinds to a test per kind. A loop covers new kinds with no extra work, and SCOPED_TRACE with className names the kind that fails.

For each kind I create it with its own processId and save it to a MemoryStream. I rewind and load it with CreateFromStream, then check that the stream is not Damaged and has zero bytes Remaining, so the loader reads exactly what was written. I save the loaded copy again and compare the bytes. Then I call Reset and Step on it unlinked. I don't assert what those report, only that they return. A count of more than 40 kinds guards against an empty or partly filled registry making the loop pass vacuously.